The inking benchmarks time the preset glyphs and one layer of many short strokes, but nothing times exporting a single stroke made of many nodes. That is where export cost can grow fastest, since every node can be a corner and the brush can be much wider than the segments. A stroke too long to sample should also be refused right away, before any costly work. I want both cases measured: long strokes within the limit at a few sizes, and one beyond it that should return almost at once.

The benchmark file has cold and cached runs of every fixture glyph at display and export quality, a plain `ink_layer_for_export` run, and `BM_InkManyStrokes`, which spreads work over 40 strokes. None of these puts thousands of nodes into one contour, so none would show a cost that grows faster than linearly with one stroke's length. The sampling code is being reworked so it works out each segment's arc length and step count up front, and can say why a contour cannot be sampled. The refusal then goes through `report_refused_stroke`. That makes a fast refusal something worth timing.

I'll build the worst ordinary case rather than scale up a fixture glyph. A zigzag of `count` line segments, alternating x between 0 and 2 while y rises by 2, makes every node a corner of about 2.8 units. I'll use a round brush 40 wide, so the width far exceeds each segment and the sides fold on themselves constantly. The first node is a Move and the rest are Lines, in one open contour on one layer. The benchmark calls `ink_layer_for_export` straight each iteration, so nothing is cached. It reports through the existing `report` with one layer and one stroke, and uses milliseconds and real time like its neighbours, because export fitting runs on worker threads.

I'll use 1000 and 4000 nodes to show how cost scales, and 60000 as the case meant to fall beyond the stroke bounds. Whether 60000 segments really exceeds the limit depends on `kMaxStrokeSamples` and the sampling spacing for this brush. I need to check that before trusting the comment. If it does not, the large case just measures a very slow export. If it is refused, each iteration probably writes the refusal message to stderr, which adds some noise but is acceptable. The file header comment should name the new case and say the long one must be refused at once.

A benchmark only times things; it checks nothing. So a unit test should pin down the refusal: a stroke over the sample limit produces no ink and reports its reason. A stroke of a few thousand corners should still ink without being refused. The benchmark numbers then show whether the refusal happens before or after the expensive work.